Every method call on a position row currently reads its article from the database again, one statement per call. A query with many positions therefore costs many round trips. Articles for a query's positions should be read once when the query runs. Later calls should then be answered from memory, and each answer must still equal what a fresh read would return.

Today StoreResultSet::execute builds the query's statement, binds the values and runs it. After that, each position method fetches its article through a separate per-article read, so work grows with the number of rows. I want execute to read every article the query needs, in one statement, into a cache the session holds. That read has to run before the rows' statement. On PostgreSQL, another statement would end the rows' stream, and once the articles are loaded the per-row calls need no statement at all. The cache only makes sense if it can never go stale. So execute first clears whatever an earlier query left behind, and it resets m_statement, m_onRow, m_row and m_executed before building anything.

The session side is where staleness really gets handled. Any exec that fails or is not a SELECT clears the cache, and so do transaction begin, commit, rollback, a write scope and a session close. That is probably also the reason execDirect's bare exec moves to a counted tryExec. On my side, I release the cache both in close() and in the destructor, tagged by this, so closing one result set does not drop another's articles, though executing one still clears them. Tests should check three things: a query costs a fixed number of statements no matter how many rows it has (statementsSent makes this countable), an update made after execute is seen by the next read, and closing a result set drops its articles.